The source formatting is inconsistent across the project. Some trailing comments are column-aligned, and argument lists are wrapped in several different styles. This header's key constants should follow the same layout as the rest of the code, so that diffs stay small and reviews stay focused on behaviour.

In the SysSetKeys namespace, the trailing comments on userName, userCode, rememberMe, autoLogin and isLogin are padded with extra spaces so they line up in one column. Elsewhere, continuation lines are being moved off aligned-to-parenthesis indentation and onto a plain indent. The project is settling on a single formatter style that does not align trailing comments. Under that style each comment sits one space after the semicolon. The alternative would be to keep the manual alignment, but then every new or renamed key forces the whole block to be realigned, and the formatter would keep flagging the file anyway.

Nothing about the keys themselves changes. The string values stay as they are, including the "login/remeberme" spelling. That matters because these strings are probably stored in user settings, and correcting the spelling here would quietly orphan saved values. The comments' wording also stays the same. No behaviour changes, so no new test is needed. The existing build, plus a formatter check that reports no differences, is what should confirm this.